When a run of the program ends before its first reminder check has saved the minute the reminders were checked in, the file keeps an older minute or none at all. On the next start the program either shows again the reminders this run already showed, or misses reminders that came due while it was closed. The minute this run reached should be kept when the program closes, so the next start picks up from there. A failure to write it at exit should not get in the way of quitting.

Today keepRemindersChecked writes m_remindersCheckedMinute to the options table inside guarded(). It deletes the old reminders_checked row and inserts the new one in a single transaction, and stores the outcome in m_remindersCheckedKept. The comments say it runs when a reminder's minute has come, in tmRemindTimer. storeBeforeExit calls only keepTypedText. So a short run, one that closes before that first check writes anything, leaves the file's minute where it was. The next start then reads a stale minute from remindersCheckedBefore.

I'll move the transaction body into its own writeRemindersChecked, which also sets m_remindersCheckedKept on success. keepRemindersChecked keeps calling it through guarded. A new exit path, called from storeBeforeExit, does nothing when the minute is already kept or when m_remindersCheckedMinute is empty, since there is nothing to write. Otherwise it calls writeRemindersChecked directly. I won't route the exit path through guarded, because that probably reports the error to the user, and the program is on its way out. Instead I catch store::StoreError and log a warning under lcApp. That needs the StoreError header, QLoggingCategory and a declaration of lcApp. I expect lcApp is defined elsewhere in the app, but that needs a check.

The restore-from-backup path has a related problem. The restored file carries the backup's minute, so reminders shown since then would show again at the next start. After a restore I call keepRemindersChecked again. The tests should check that a run started and then stopped via storeBeforeExit leaves reminders_checked at its start minute. They should also check that the next start at a later time shows the reminder that fell due in between as late. Separately, after a restore, the stored minute should be at least the minute the run started.